This file has its own small helper that turns an integer into UTF-16 decimal text, and it uses it to name unnamed capture-group columns in the csv table. The same conversion is probably needed elsewhere. There should be one shared way to produce this text, so the formatting stays consistent and the code isn't duplicated.

Right now `NumberText` converts an `std::int64_t` with `std::to_string` and widens each ASCII digit into a `std::u16string`. `NameResultColumns` uses it to label a group column when `RegexGroupName` returns an empty name. The helper is local to this file, but formatting a number as UTF-16 decimal is general. Keeping a private copy here invites near-duplicates in other files. I'm moving this to a shared `DecimalText` and calling that instead. I'm not building a string locally inline, because the point is to have a single definition.

The shared function has to be declared somewhere this file already includes, or in a header I add. Other places that might have used a similar conversion still need checking. Output must not change: groups are numbered from 1, so a column for group 1 stays "1", and named groups keep their names. A test should check that a pattern with one unnamed and one named group yields the columns "1" and the given name, and that `DecimalText` handles 0, multi-digit values and negatives exactly like `std::to_string`.